Today DrossgateSetup can test one condition against one value, but it has no way to see what the sink would do with a whole message. I can't check the installed rules, or trial ones, on a real message file for a given mailbox and spam confidence level without delivering it. Add `--test-message FILE`, with optional `--mailbox` and `--scl`, that reports what the sink would do and changes nothing.

In main, the command line is parsed once before anything touches the platform or a display. Help and usage errors are answered first. Then a `--test-condition` request goes to RunConditionTest, and only after that does PrepareDisplay run. A message test belongs in the same early branch, since it is an evaluation with nothing to draw. I route it before the condition test whenever testMessage.Asked() is true, passing the options and both streams to a new RunMessageTest, and update the comment to name both tests.

Asked() is true if any of file, mailbox or scl is set. So `--mailbox` or `--scl` given alone also lands in RunMessageTest instead of a windowed run. That function probably has to reject a missing file as a usage error. Tests should pin down that stray mailbox or scl options don't open a display, and whether combining `--test-message` with `--test-condition` is refused. I still need to check whether the parser or RunMessageTest handles that combination. I also need to look at how RunMessageTest reaches the installed rules before placing it ahead of platform setup.